ConvertSoundAcm trusts whatever sample rate a source file's header reports. A broken header that claims an absurdly high rate is resampled anyway, which can take gigabytes of memory and many seconds. Such files should be rejected up front with an error.

Right now the rate-and-bits check in ConvertSoundAcm refuses a source only when info.rate is below kPcmTargetRate or info.bits is below kPcmTargetBits, because the conversion never raises the rate or the resolution. Nothing stops a rate in the other direction. A corrupted header that claims a huge rate goes straight into resampling down to 10000 Hz, and the buffers scale with the claimed rate. That is where the memory and time go. I'll add a ceiling of 768000, the highest rate sound is really recorded at, and fold it into the same rejection test. The file then takes the existing early return and prints the existing stderr message. That message says "bitrate too big", which reads fine for an oversized rate too, so I leave it alone.

A boundary test should pin this down. A rate of exactly 768000 should still convert. 768001 should print the error and write nothing, and the low-side rejection should keep working as before.